The texture-drop and sprite-draw test fixtures each carry an identical copy of the per-back-end setup, including the rule that skips gl under the address sanitizer. The setup and the reason behind the skip should live in one place, so the fixtures cannot drift apart.

Today TextureDrop derives from EngineTest and WithParamInterface<PlatVideoBackend>. Its SetUp skips the test when __SANITIZE_ADDRESS__ is defined and the parameter is PlatVideoBackend::GL, and otherwise calls open_device(GetParam()). SpriteDraw repeats the same code. Only SpriteDraw explains the skip: llvmpipe's compiled shaders allocate memory that is never freed at exit, and the leak checker would blame the test program for it. TextureDrop skips with no explanation, so anyone reading it has to go find the reason elsewhere.

I want a shared BackendTest base next to EngineTest in the common test header. It will hold that SetUp and the llvmpipe comment, and both fixtures will derive from it. Changing just the fixtures would leave the skip duplicated, which is the thing I am trying to remove. The skip message and the open_device call stay exactly as they are, so each fixture's behaviour should not change. TextureDrop keeps its tex() helper, reflowed onto one line. Any other fixture with a copy of this SetUp probably needs the same switch, and I still need to look for those. No new test is needed. The existing parameterized cases should still run on both back ends, and gl should still be skipped in a sanitizer build.